Reading a large worksheet in the Excel import expert can take a long while. During that time the user sees only a wait cursor and has no sign that anything is happening, so it looks as if the application has hung. When a read goes on for more than a moment, the import should show a small modal notice that counts up the cells read so far. The notice should have no cancel button and should close by itself when the read finishes.

Right now CitesteFoaia sets a wait override cursor and restores it through a small local guard struct. Between those two points it calls registru_->AlegeFoaia and then builds Imagine from the chosen sheet. AlegeFoaia is where all the cell reading happens, and it runs in one piece on the GUI thread. The reader has no way to tell anyone how far along it is, so the dialog can't show anything and the event loop never runs.

I'm giving TCititorRegistru an optional callback, SetProgres, which AlegeFoaia calls every 4,096 cells with the running count. Keeping this in the base class means the .xls and .xlsx readers both report progress the same way. On the dialog side I'm using a QProgressDialog with a zero range, so it shows a busy indicator instead of a percentage, because the total number of cells isn't known ahead of time. It has no cancel button, is application modal, and has a minimum duration of 1000 ms, so quick reads never show it. The callback updates the label and calls processEvents so the dialog actually repaints. Because of the application modality, user input among those processed events can't reach the import window itself while the dialog is shown.

The lambda holds a reference to a local dialog, so it has to be cleared on every exit path, including when an exception is thrown. I'm therefore replacing the cursor guard with one that also calls SetProgres({}) in its destructor, so the callback can never outlive the dialog. The test should read a known 20,010-cell workbook in both formats and check that the callback fires exactly at 4096, 8192, 12288 and 16384.